Large puzzles are hard to play. The board is always fitted whole into its window, so a puzzle with many columns or rows ends up with cells a few pixels wide. Such cells are hard to read and hard to hit with the mouse. The only remedy is to enlarge the window.

Players want a close-up view of the board. It should show cells at a readable size and scroll through the grid in whole cells, and the clue areas should stay in place while the grid moves. F4 should toggle it from the View menu. Boards whose fitted cells would be too small should open in this view automatically.

Keyboard, mouse, wheel and the help overlays must all keep working while the view is scrolled.

The help and input code in this file assumes the whole grid is on screen. CellCentre computes a pixel position as Origins.GridLeft plus CellSize times the column, plus half a cell, and the same for rows. The `inside` rectangle in DrawHelpOverlay does the same arithmetic. NoteMouseDown and ShowRunCounter call GridHit with Origins and the document's full column and row counts. DrawHighlight is also handed Origins.

Once the grid can be scrolled, the first visible cell is no longer column 0 and row 0. Every one of these conversions would then put the cursor, the check and hint blinks, and the hover highlight on the wrong cells. Mouse hits would also map to the wrong cells.

The render now records a TBoardView describing what it actually drew. In fitted mode that is the whole board; in close-up it is the scrolled window. I want this file to go through that view instead of Origins plus the document counts.

For pixel positions I subtract View.FirstCol and View.FirstRow before multiplying by the cell size. Hit tests switch to ViewGridHit with View. That keeps one source of truth, the last render. I could instead add a scroll offset everywhere or keep testing against the full board, but both would duplicate state and could disagree with what is painted. DrawHighlight takes View for the same reason. Its implementation in the render code still needs a look, to confirm it clips to the visible cells.

Keyboard cursor movement must follow the cursor. MoveCursor therefore calls ShowCell before computing the centre, so a cursor stepping past the edge scrolls the close-up first. CellCentre then yields an on-screen point for FormMouseMove. ShowCell is meant to do nothing outside close-up.

Input routing also changes. keyPressEvent gives CloseUpKey first refusal, so close-up navigation keys can be consumed before the normal handling. wheelEvent hands everything to CloseUpWheel while CloseUp is on. Otherwise the existing Ctrl-only zoom path would ignore plain wheel events, which should scroll. The header, main form, scroll bars, zoom reset and the automatic switch below MinFittedCell are handled elsewhere.

One edge case is a cursor cell scrolled out of view while the overlay is drawn. The rectangle could then fall over the clue area, so whether DrawHelpOverlay should skip off-view cells needs checking.

Tests should pin down a few things. A click in close-up, after scrolling by some columns and rows, must report the scrolled cell. CellCentre of View.FirstCol and View.FirstRow must land in the top-left visible cell. Moving the cursor beyond the visible edge must scroll the view and keep the cursor visible. In fitted mode the results must be unchanged, since there FirstCol and FirstRow are presumably zero.